A remote speaker can send lists and replies of any size, and the web remote keeps everything it is sent. A speaker sending too much can make this program grow without limit. The sessions together should hold a bounded number of bytes. Past that bound, the session holding the most should end, and the watching page should say why it ended.

Today each remote session keeps the newest list, the shown list and whatever its command client has read but not yet parsed. Nothing caps the total. The cap on sessions only limits how many connections exist, not how much each holds. So I need each session to report what it holds, and the web remote to add those up. That means HeldBytes, which counts a list once when the shown and newest lists share data. The session signals Grown when a slice is read, and the remote can check then. When the total is over, I end sessions starting with the largest. Ending the largest first frees the most with the fewest victims, and small well-behaved speakers are left alone. Dropping bytes inside a session instead would leave the list wrong.

The choice itself goes in a pure function, OverBudget, so I can test it without sockets. The tests should pin these cases for holders of 10, 30 and 20. A total exactly at the budget (60) ends nothing, because the loop runs only while the total is strictly over. One byte under ends the holder of 30. A budget of 10 ends the 30 and then the 20, leaving 10. Ties stay in order because the sort is stable. An end-to-end test sets the budget just above the current SessionBytes and sends a 2000-byte list. It then expects the page to show the too-much text and the speaker's socket to disconnect.